When making flashcards from a Word document, a disk that fills up part way through is reported badly. If a picture cannot be written, the user is told the document is "incorrectly formatted", which is wrong and sends them looking in the wrong place. If the deck file itself cannot be written, the pictures already saved for the new deck are left behind. A write failure should instead show "Unable to save flashcards" with the file that could not be written and the system's reason. It should leave nothing of the new deck on disk, and the status bar should not claim a formatting problem.

Today the reader constructor wraps opening the document, extracting pictures with My::GetImages and reading the cards in one try block. Every failure lands in a single catch of std::exception. That path clears the lines and copies the document path to the clipboard. It shows "Unable to load file" with "File is incorrectly formatted". Load then puts "No flashcards created as file incorrectly formatted" in the status bar. So a failed picture write is reported as a broken document. Separately, when DeckFile::write fails in Load, the box does give the deck file and the error, but the picture folder made a moment earlier stays behind.

The cause is that the reader cannot tell a write failure from a parse failure. I want the picture writer to throw a distinct docx::WriteError that carries the path and the reason, and I need to check that GetImages really raises it on a short write. Catching that type ahead of std::exception is simpler than inspecting messages. It lets the reader set a writeFailed flag that Load can read, so the misleading status message is skipped. Both the picture case and the deck file case then go through one helper that shows "Unable to save flashcards" with the shown path, a blank line and the reason. That keeps the two boxes identical.

Cleanup needs care. GetImages tidies its own folder when it fails, so the reader should remove the folder only if GetImages had already returned and a later step failed. For that the picture folder path has to live on the reader and not in a local variable inside the try. Load can then remove it when the deck file write fails. The shared Quillory_images parent stays, because other decks may be using it. Only the deck's own images folder goes.

For the test I need a real short write without filling a disk. On Unix, lowering RLIMIT_FSIZE makes writes past the limit fail. With SIGXFSZ ignored, the process sees the error and is not killed, and the reason reads "File too large". The limit must be set just around CreateFlashcards::Load and restored before any assertion runs. The old signal handler must be put back too, so a failing check cannot leave the test process crippled. Other systems skip the test.

One data row sets the limit two bytes under the picture's size, so the picture write is the one that fails. The other row sets the limit to 100 bytes and adds a 200-character question, so the deck file overflows. That relies on the picture probably being smaller than 100 bytes, which I should confirm. Each row should check exactly one box naming the right file with "File too large". It should also check that the status bar does not show the formatting message, and that neither the deck file nor its images folder exists. The directory should hold only Quillory_images and Verbs.docx.